Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and some wrapped lines would fit on one line. The code should be brought into line with the formatting rules so that formatting checks pass and later diffs show only real changes.

This is a formatting pass across the project with no change in behaviour. In the Load fuzzer, the header comment has lines that run past the column limit, so I rewrap them to fit. The includes list "gas/gas_document.h" before "gas/errors.h", so I swap them into alphabetical order. The signature of ExpectSameTree is split over two lines even though it fits on one, so I join it. The tree walk, the WithoutBlanks comparison and the fuzzing logic stay as they are.

The same problem appears in other files: unsorted includes in the benchmark, Qt widget and hero test sources, and an over-long ScreenshotDriver constructor call that needs wrapping. I fix all of them together so the formatter reports a clean tree. I reorder includes only within each block and do not move any include between blocks, since groupings can matter. The header order is probably safe to change because each header should stand on its own, but the build will confirm that. No new test is needed. The existing fuzzer and test builds, plus a clean formatter check, are enough.